In the settings dialog's threshold and radius tab, each value is shown only as a read-only label beside its scroll bar. To set an exact number you have to nudge the bar step by step. Users want to type the value directly, with the bar and the typed number staying in sync.

Today frmOptions keeps six QLabel pointers in lblValue, one per threshold and radius bar. newValueBar is handed each label so it can show the bar's value, and the label sits in column 2 of the grid. A label can only display, so an exact value can only be reached by dragging or stepping the bar. I'll replace the labels with six QSpinBox entries in txtValue, each made by a new helper, newValueEntry. It copies the bar's range, current value and tooltip, and links the two both ways through valueChanged and setValue. Since setting an unchanged value emits nothing, the two-way link settles instead of looping.

newValueBar already accepts the label pointer, so I pass nullptr for it. I still need to check that newValueBar handles a null label. Any other code that reads lblValue, probably load and save or reset-defaults, needs a look and a move to txtValue. Tests should check that moving the bar updates the box, that typing updates the bar, and that the box's range matches the bar's.